On a new bill, the maker's name stays blank until the bill is saved and read back. Only the maker's id is filled in when the record is created. The logged-on user's name should show as the maker from the moment a new bill is started.

Today the onNewRecord hook on AdsMaster in TMdFmBaseBill fills in two things: Creater, with Logon()->UserId or an empty string when there is no logon, and CreateTime, with the current date and time. CreaterName is filled only when a read joins it in, probably from the users table. So a new bill shows an id but no name until it is saved and reloaded. Since the hook already has the logon at hand, the simplest fix is to set CreaterName from Logon()->UserName right beside the id. Re-querying the join for a record that has not been posted yet would cost more and do no better.

I look the field up with findField, as the existing code does, so bill datasets that do not join the name are skipped without error. Without a logon the name is an empty string, matching the id. Other places that show or save CreaterName still need a look, to be sure it is treated as display only and not written back. A test should start a new bill under a known user and check that CreaterName equals that user's name before any save.